Entering a door and restarting a section after a death both rebuild the current part in the same way: they reload its door script and riding mode, clear markers, refresh the part, then reset the vertical scroll to the camera and fade in. That sequence is copied into both paths, so a fix to one can silently miss the other. The same problem exists where advancing a stage and continuing a game copy the session's effects, options, screens, continues, demo counter and top score. I want each shared step written once, with no change to what the game does.

Today `enter_door` and `restart_section` each repeat the same block. It loads `stage_start_words` for the part's `mode_flags` into `door_sequence` and stops on failure. It loads `special::load_special_mode` into `special`, clears `markers` and calls `refresh_part`. It then sets `camera_scroll_y` from `player.camera_y` scaled by 65536, records `last_camera_y`, calls `publish_camera` and starts `Fade::fade_in()`. The two copies differ in ways that must survive. The door path calls `camera_follow` between the part reload and the camera reset, and it only plays the section music when that differs from `current_music`. The restart path never follows the camera and always restarts the music.

I will split the block at the point where `camera_follow` sits. One private member function handles the part records: door script, riding mode, markers and refresh. A second handles the scroll reset, the camera publish and the fade. The door path calls the first, then `camera_follow`, then the second. The restart path calls both with nothing in between. A single helper with a "follow camera" flag would also work, but two plain steps read more clearly and leave the music rules where they are now. I'll add comments in `restart_section` so nobody later "fixes" the missing follow or the unconditional music.

One ordering detail needs checking. In `restart_section` the door script currently loads before `reset_part_state`, and afterwards it will load after it. I still need to confirm that `reset_part_state` does not write `door_sequence` or anything the loaders read. If it does, the order matters and the restart path needs care.

Alongside this, the static `carry_scene_switches` becomes a const member, `carry_session_into`. It also copies options, screens, `continues_left`, `demo_counter` and the max of `top_score` and `combat.score`. `extra_life` stays in `advance_stage` only. All three new helpers are also declared in the header. Tests should pin down four things. After a door, the camera equals the followed position and the scroll matches it. After a restart, the camera keeps the part's start and the music replays even when already playing. After a door, the same music is not restarted. A continue keeps the top score and effects but not extra life.